Several places need just a component's number, meaning the first line of its "编号" xdata. Each of them reads all the lines and takes the front item by hand. I want one shared way to get the number alone, returning empty when there is none. It should work from an object id or from an already-open object, so the callers stay consistent.

Right now GetGjNumberAndAttrs reads the kXdataNumber lines through readLines and keeps the front item. Other callers repeat the same steps. ReportMadeComponents, DrawPipeOutline and RebuildGjByName each call GetXdataLines for kXdataNumber into a throwaway StringArray and then check empty() before taking front(). That is the same rule copied in four places. If what counts as "the number" ever changes, each copy has to be found and fixed.

I'll declare GetGjNumber in this header with two overloads. One takes a const DbObject*, for callers that already hold an open entity, so the object isn't opened a second time. The other takes an ObjectId and opens the object for read itself. A null object or a missing number gives an empty wstring. That keeps the existing behaviour, including runs being keyed by empty when there is no number. GetGjNumberAndAttrs and the three callers switch over. Tests should cover no xdata, a multi-line number returning only the first line, and an invalid id.